The update tests still expect the old way of refusing a bad Linux update archive. A corrupt or hostile archive used to fail with a generic error, and the real reason, tar's or gzip's own messages, went only to the log. Extraction now reads the archive itself and names the reason in the refusal, so these tests must check that exact message and expect nothing in the log. The check that the relaunched program ran also gives up too soon on busy machines. It should wait by elapsed time, not by a count of looks.

Several tests in this file still assume the extraction ran tar and gzip as child processes. For the broken archive, the tests expect `hand_off_update` to throw `CommandError`, with one log line that starts "messages while extracting broken.tar.gz:" and holds gzip's "not in gzip format". For the hostile archive, they expect a log entry quoting tar's "Member name contains '..'", indented, with no bare "\ntar". Extraction no longer works that way. `apply_linux` now calls `extract_archive` without `host.log`, and the tar reader frames every member's header itself. So no tar or gzip output is left to log, and the reason travels in the refusal instead.

I am changing these tests to use the `refusal` helper, which is already used for the other refusals in this file, and to compare the whole message. For the broken archive that is "broken.tar.gz is not an archive this updater can read (not gzip data: incorrect header check)", and `lines` stays empty. For the hostile archive I expect the refusal to name the first offending member, 'Tyndle/esc'. It is a link to base + "/outside", and the message says it "leads out of its top folder". Again nothing reaches the log. The checks that nothing appeared under outside, that s1/dotdot still reads "kept", and that s1/abs is absent all stay. What matters is that the hand-off stops at the first bad member and writes nothing outside. I am updating the comment to say so, and to point to the extraction tests for each kind of hostile member on its own, since this combined archive now only shows the first one.

The test with a link as the top folder needs a different archive. Right now it links staging/Tyndle to `inst.root`, an absolute path outside the archive. The extractor probably refuses that as a link leading out before the top-folder check is ever reached. That would make the test repeat the hostile-archive case instead of testing the missing Tyndle/ directory. So I am writing a real build into staging/Real and making Tyndle a relative link to "Real", and I am putting both in the tarball. Then the link stays inside the archive, and the refusal is the one I want: "does not contain a Tyndle/ directory (it holds Real/, Tyndle)". The listing of the parent should still show only "Tyndle".

The end-to-end test in another file follows the same idea. It checks that the user sees "Update failed: " followed by the reason, and that the log carries the same reason in the FAILED line. That matches dropping the separate "messages while extracting" entry here.

`Installation::ran()` polls for the marker up to 200 times, sleeping 50 ms between looks, so it waits about ten seconds in all. The relaunch is a detached shell that starts four programs, and on loaded cores that can take longer than the wait allows. A marker written late then reads as "(did not run)". I am switching to a deadline of 60 seconds measured on `steady_clock`. The loop returns as soon as the marker exists, so a passing run costs no more time, and only a long silence counts as no relaunch. `kill_all_under` in the support code gets the same kind of deadline, because a killed process that syncs a tree to a busy disk can stay listed for seconds, so the two waits stay consistent. This file probably needs `<chrono>` included if nothing else brings it in; I should check.

One edge case is the broken archive's `lines.clear()` after the refusal, which is now redundant but harmless. I am keeping it before the `nowhere` host checks so they start from a clean log.